The exceptions test program currently exposes each scenario as its own exported function. The test calls them one at a time and reads back a trace buffer of short fixed tokens. Adding a scenario therefore means editing both sides, and the trace cannot record values such as error codes or pointers. I want the program to run every scenario itself and print one line per scenario: its name followed by what it traced. The trace should take printf-style formats. Scenarios that stop the machine should still be callable by tests, with their trace echoed to a sink. The frame-record layout used to count registered frames should match the runtime's own definition rather than a private copy.

Today the trace code keeps an 8192-byte buffer and appends plain tokens to it. It exports trace_text and trace_clear so the test can pull the buffer out after each exported scenario. registered_frames uses a local FrameRecord struct that mirrors clang's SjLj layout by hand. That struct can silently drift from the runtime's layout. The runtime header cxxabi/sjlj_abi.h already defines LorrinSjLjContext, so I'll register and walk that type and drop the private struct.

To make the program drive itself, each scenario registers with a static object. Its constructor links itself onto a singly linked list through gFirst and gLast. Those two pointers are zero-initialized statics, so they are valid before any dynamic constructor runs. Within one file the order is declaration order. Across files it is probably link order, which still needs a look if the expected output depends on it. main walks the list and writes "name: " into the buffer with snprintf. It then runs the scenario and emits the buffer with lm_lua_write followed by lm_lua_writeline. Since each scenario now owns the buffer only briefly, 512 bytes should be enough.

trace becomes variadic and appends with vsnprintf at gTrace + gLength, limited to the remaining space. vsnprintf returns the untruncated length, so I recompute gLength with strlen when the result is positive. I leave it alone on an empty or failed write, so a full buffer never pushes gLength past its end. The sink gets only the newly appended piece. The header's format attribute lets the compiler check the arguments. Scenarios that stop the machine stay extern "C" for the death tests, which install a sink to see the echo on stderr.

Throwing moves into a noinline maybe_throw that throws only when its two codes match. The throw then happens in a frame of its own that the compiler cannot fold away. The header's inline throw_error wraps it. The tests should pin the exact line each scenario prints, including formatted codes and destructor order. They should check that registered_frames comes back to its starting count after each scenario. A death test should check that the sink receives the trace of a machine-stopping scenario.